The statement splitter has two near-identical checks for whether a statement opens with CREATE [OR REPLACE], an optional modifier, and then a routine or trigger kind. One check serves the general semicolon rules and the other serves Oracle PL/SQL units. Each walks the words on its own. Any fix to the walk, such as how OR REPLACE is skipped or how the bounds are checked, has to be made twice, and the two copies can drift apart. I want one shared walk. Each caller should keep its own modifiers and unit kinds, and which statements are recognised must not change.

Right now IsCreateUnit requires words[0] to be CREATE. It skips an OR REPLACE pair when both words are present, then skips one word if it is in its modifier list: EDITIONABLE, NONEDITIONABLE, EDITIONING, TEMP or TEMPORARY. It then tests the next word against FUNCTION, PROCEDURE, PACKAGE, TRIGGER, TYPE, LIBRARY, JAVA and METHOD. IsOraclePlSqlUnit first accepts DECLARE or BEGIN. After that it repeats the same walk with a narrower modifier list (only the three edition words) and a unit list that has no METHOD. The two walks match step for step. Only the lists differ.

The cause is simple duplication. The natural fix is a shared overload of IsCreateUnit that takes the words, a modifier list and a unit list, and holds the walk once. The existing one-argument IsCreateUnit keeps its static lists and passes them in. IsOraclePlSqlUnit keeps its DECLARE/BEGIN check and its own editions and units lists and passes those instead. I could instead merge the lists and add a flag, but the Oracle path must keep rejecting TEMP, TEMPORARY and METHOD. Passing the lists keeps that difference plain at each call site, and the helper never has to know which dialect is asking.

The edge cases need care, because the shared walk has to behave like both copies. An empty word list must return false before words[0] is touched. The Oracle function already handles the empty case at its top, and the shared helper keeps its own isEmpty check. OR without a following REPLACE is not skipped. At most one modifier is consumed. Running out of words at any step returns false. The loop bounds stay as they are: i + 1 < size for the pair, i < size for the modifier and the unit. So the observable results should be the same for every input.

Nothing outside this file calls these helpers, as far as I can tell. They sit in an anonymous namespace, so the overload cannot clash with other code, though I should still grep to be sure. The comment above the helper needs rewording so it describes a general modifier and unit set instead of naming the Oracle modifiers. The one-argument wrapper gets a short note saying it also covers temporary triggers and methods.

Tests should pin both paths. Under Oracle rules, CREATE OR REPLACE EDITIONABLE PACKAGE should count as a unit, while CREATE TEMP TRIGGER and CREATE METHOD should not. Under semicolon rules, CREATE TEMPORARY TRIGGER and CREATE OR REPLACE METHOD should count. In both paths, CREATE OR TABLE, a bare CREATE and CREATE OR REPLACE on its own should return false.